Several benchmarks and tests that open a TMainForm each build the same private start environment by hand. Each one creates a temporary bin folder, sets a fake executable path and a config home, and stubs out Sleep. The copies can drift apart. I want one shared way to get an isolated program folder, so every harness starts the main window the same way.

Right now each harness (MainWindowOnList in a couple of places, LargeListWindow, and the locale-parameterised one) calls QDir::mkpath to create "bin" inside its QTemporaryDir. It then fills a TStartEnvironment field by field. ExecutableFile points at bin/hueharvester, UserConfigHome points at config, and Sleep becomes a no-op lambda. The block is copied four times, so a fix in one copy, such as another field TMainForm starts reading, has to be repeated everywhere. I'd rather lift it into a small helper header taking the temporary folder and returning a ready environment than pass parameters through a base class. Each harness owns its folder differently (folder vs folder_), and a free function covers all of them.

Once the directory creation moves into the helper, the QDir include becomes unused in most callers, so I drop it. In the LargeListWindow file it probably stays for other uses, which still needs checking. The helper must still create bin before TMainForm reads the executable path. It must also keep Sleep inert so benchmarks don't stall. A quick check should show that a form built from the helper writes its config under the temporary folder, never the real user home.